The update-check window and the whole-book download window each build the same progress panel by hand: a busy bar, a counts line, a hidden outcome line and a Cancel button that turns into Close. Each also keeps its own running flag and its own end-of-run steps (fill the bar, show the outcome, grow the window to fit). The two copies can drift apart, and any fix has to be made twice. I want both windows to share one panel that owns this behaviour. Users should see exactly the same dialogs as today.

Today UpdateWindow builds a QVBoxLayout with a QProgressBar set to range 0..0, a counts QLabel, a word-wrapped selectable outcome QLabel hidden at first, and a QPushButton labelled 取消. A lambda on the button calls cancel() while running_ is true and close() otherwise. When the run ends, show_result clears running_ and relabels the button 关闭. If the bar's maximum is still 0 it sets the range to 0..1, and it fills the bar only when the run was not stopped and there was no library error. It then shows the outcome, activates the layout and resizes to heightForWidth. BookDownloadWindow has almost the same code, plus a speed line. Its outcome label is not hidden at the start.

I will move this shared panel into a ProgressFrame widget under app/widgets. It will own the bar, counts, outcome, button and running state. It will emit cancel_requested while running, and outside a run the button will probably close the window. It will have cancelling(), which disables the button, and finish(text, complete), which does the whole end-of-run sequence. It will also have add_line() for extra rows such as the download speed. I considered a common base dialog instead, but both windows already keep their own Job, Result, Task and show_progress/show_result logic. Composition leaves those alone and only takes out the widget plumbing.

In UpdateWindow, the constructor shrinks to making the frame, wrapping it in a layout, setting the first counts text and connecting cancel_requested to cancel. running(), bar(), counts() and outcome() now forward to the frame. They leave the header as out-of-line definitions, so the header only needs a forward declaration of ProgressFrame and can drop the QPushButton one. The widget pointers and the running flag become just frame_, still declared before worker_, so the task is stopped and joined before the widgets go. cancel() calls frame_->cancelling() and still sets 正在取消……. show_progress keeps its early return while cancelling by checking frame_->button().isEnabled() in place of the old button_. show_result no longer touches the button or running flag and calls frame_->finish(text, !r.stopped && result.library_error.isEmpty()) just before emitting work_finished().

There is one trap. show_result has a local QString called counts, which would now shadow the counts() accessor, so I will rename it to summary. std::min is still used in show_progress, so I will include <algorithm> explicitly instead of relying on it coming in through other headers. BookDownloadWindow gets the same treatment. It keeps its cancelling_ flag and its running() guard in cancel(), and it gets speed_ from add_line(). Its outcome line will now start hidden, which matches UpdateWindow.

Edge cases to keep: a run that finishes before any progress arrives still has a 0..0 bar, and finish must turn that into a definite range. A cancelled or failed run must not show a full bar. While a cancel is pending, progress updates must not overwrite 正在取消……. Finishing must re-enable the button even after a cancel disabled it.

Tests should check that running() is true at first and false after the result. They should check that the button reads 取消 during the run, is disabled after cancel(), and reads 关闭 and is enabled at the end. The bar should be at its maximum after a complete run and not after a stopped one or one with a library error. The outcome should be hidden until the result arrives and then be visible, holding the result text. The counts line after the result should carry the summary. The same checks should run against BookDownloadWindow, including its speed line.